The analysis search and the computer's own search never probe endgame tables, even when tables have been opened for the game's rules. Analysis lines and computer moves in endgames should use the tables that match the current rules, so their verdicts are exact.

Today AnalysisThinker::Start copies the game, bumps Generation_ and starts a worker that lazily makes Engine_ and runs Search_ on the copy. It never hands the engine any tables. I will give the thinker an EndgameSet member, Tables_, which the window sets when the shelf opens a set. At start I take Tables_.For(game.GameRules) on the window's thread and capture the result by value in the worker lambda. Reading Tables_ from the worker instead would race with a later SetTables call. The captured handle probably shares ownership, so the tables stay alive for the whole search.

Engine_ outlives the worker, so the engine must not keep a raw pointer after the search. I call SetTables(tables.get()) before Search_ and SetTables(nullptr) after it. If Search_ throws, the catch skips the reset and the engine keeps a stale pointer until the next start sets it again. That needs a closer look. A null result, meaning no tables for these rules, should simply mean no probing. ComputerThinker needs the same treatment for each level's search. A test should check that a position the tables cover is scored from the tables for matching rules only, and that replacing the tables during a search does not disturb that search.